Several loader and saver source files have lines far wider than the rest of the project tolerates. Raise calls, condition checks and allocation calls run past a comfortable width, which makes them hard to read side by side and in narrow review views. The wanted outcome is that these files fit the project's narrower column limit with consistent wrapping, and that behaviour stays exactly as it is: same checks, same error groups, codes and messages, same stream format. It matters because uniform formatting keeps later functional changes small and easy to review.

In this file the long lines are the one-line body of `wrongFormat`, the null check at the top of `entryList_save`, the guard in `entryList_createFromStream` that rejects a negative `numberSyntacticFeatures` or `count`, or a `count` beyond `stream_remainingBytes(pStream) / kMinimumRecordBytes`, and the `segmentedVector_create` call that clamps `bufferLength` to `INT32_MAX`. All of them pass the width the project now wants. Nothing is wrong in their logic. The only problem is presentation, so the work is pure rewrapping.

I wrap each line the way the formatter's style would, probably clang-format. `wrongFormat` gets a braced body on its own lines. The `if` with a single `ORL_RAISE` keeps its brace-less form, with the raise moved to the next line. The guard's condition breaks after an `||`, with the continuation aligned just after the opening parenthesis. The `segmentedVector_create` arguments move onto one continuation line. I could restructure instead, for example by adding braces everywhere or pulling the clamped length into a local. But that would change the code's shape for no gain and make the change harder to review. Plain rewrapping keeps every token and its order.

The same treatment applies to the sibling files with the same pattern: the feature-space loader and saver, the entry-set routines, and the search code with its templates, lambdas and the ternary-initialised enum. This way the whole set meets one limit together. Edge cases matter only in one respect. I must not change an operator, a bound or a message string while moving text. The comparisons against `kMinimumRecordBytes` and `INT32_MAX`, and the German error texts, have to survive exactly. For testing, the existing load/save round-trip tests and the malformed-input cases that hit `wrongFormat` should pass unchanged. A format check over these files should report no further differences.